The tests for German number, date and currency forms have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and may trip a format check. The worksheet, dated-flow and shared German-forms test sources should be brought back in line with the formatter's output. No test should change in what it checks, and no behaviour should change.

In the worksheet tests, a few statements are not laid out the way the formatter wants. The `RunAnalysis(Analysis::Irr, {bad, 0.1, tvm::Term::Annual, 1, kGerman})` initialisation of `irr` sits on one line that runs past the column limit. The short lambda passed to `ThrowsCalcErrorContaining`, which calls `ReadRow({"5", "2,5"}, 2, kGerman)`, is kept on one line where the formatter prefers to break its body out. The expected `Document(0)` vector in the printout test is wrapped in a way the formatter would pack differently. The dated-flow tests and the `GermanForms()` helper have the same kind of drift: a `ThrowsCalcError` call, a `ReadDatedCsv` call, a long `DatedCsvText` expectation, and column padding inside the `monthNames` initialiser.

The cleanest fix is to run the formatter over these files and accept what it gives, rather than hand-tune the wrapping. Hand-tuning only brings the drift back on the next run. I also don't want to add formatter-off markers around the month-name table to keep its padded columns. The slightly uneven spacing after "M\u00E4rz" is simply what the formatter emits, and fighting it isn't worth an exception.

The risk to watch is a string literal changing by accident. Several expectations hold exact bytes: "1200,1440 -1.000,00\u00A0\u20AC", the CSV text with its "\r\n" separators, and the message about "32.767". Only whitespace between tokens should move, and the literals must stay byte-for-byte identical. The parenthesised `std::vector<std::string>{...}` in `EXPECT_EQ` has to keep its parentheses, because the braced list's commas would otherwise split the macro arguments. The comment saying "-1.000,00 €" has 14 bytes must stay next to the expectation it explains.

No new tests are needed, since nothing they assert changes. What needs checking is that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op. Other test sources may carry similar drift, and they probably deserve the same pass. I'll look at those separately so this change stays limited to the German-forms tests.